The record manager base class guards itself with a plain recursive mutex, so Clang's thread-safety analysis cannot see when its critical section is taken or released. Callers that lock it, directly or through the scoped record-manager lock, go unchecked. The record manager should take part in the same compile-time lock checking that the database, table and page-storage classes are moving to.

Today TQLMBaseRecordManager holds a std::recursive_mutex, and its Lock and Unlock carry no annotations. The scoped TQLMRecordManagerLock calls them, so the analysis learns nothing about what a caller holds. The same header pattern in the database data class is being converted to a reentrant lock type with capability annotations, and the table and page storage are naming their lock in QLM_REQUIRES. The record manager is one of the last plain mutexes. I switch lock_ to TQLMReentrantLock and mark Lock with QLM_ACQUIRE(lock_) and Unlock with QLM_RELEASE(lock_). I keep recursion because callers may re-enter.

The scoped lock's constructor annotation names manager.lock_, which is private. So I make TQLMRecordManagerLock a friend instead of exposing the member or adding an accessor. I do not guard any members yet. The test that matters is a clean build under -Wthread-safety, plus a check that nested locking still works at runtime.